When a modal window (a dialog or message box) is open in the player, requests from the desktop can still get through: opening a path, a play command, or a file handed over by a second launch. The player should take no desktop action while a modal window is up. A path handed over during that time should not be lost; it should open once the modal window closes.

Today the desktop entry points, OpenPath, DesktopPlay and the handover that OpenFromDesktop drives, probably act on the main window whatever else is on screen. The user can be in the middle of a modal dialog while the folder, current file and title change underneath it. The rule I want is that each entry point first checks QApplication::activeModalWidget(). If one is up, OpenPath and DesktopPlay return false so the caller sees the refusal. A handed-over path is parked and retried after the modal goes away, because a second launch cannot be asked again. Dropping the path silently would be simpler, but it loses what the user asked for. Failing it outright would be wrong for the same reason.

The test opens an application-modal QWidget and checks that both calls return false. It then hands over "Vesprine Theme.mid" and waits a while. state.CurrentFile must not change, and Program().FolderPath must still point at the empty directory, so nothing is half-applied. After the modal is hidden, the file must load and the title must read "Vspl - PLAYING". The test needs desktop/Mpris.h, probably for the desktop play entry point. The retry has to fire on its own once the modal is gone, not only on the next desktop request.